The search windows that derive from TPesquisaJanela each copy the same layout code: toolbar strip, then Panel1 if it is shown, then the grid filling the rest. Each also writes out its tab order as a long run of pairwise setTabOrder calls. The copies differ only in panel height and widget list, and they tend to drift. The layout and tab ordering should be stated once in the base class, with each window giving only what differs.

Today TF_PesquisaGlobal7::placeComponents calls placeToolBar(width()) and starts at top 37. If Panel1 is not hidden, it sets Panel1 to 54 high and moves top down by that amount. DBGrid1 then gets everything below. TF_PesquisaGlobal_sg does the same with 61 and cxGrid1. The only differences are the panel height and which grid is used. The base already declares a pure virtual gridWidget(), so a base method that takes just the panel height can size gridWidget() and needs no grid pointer. That is simpler than passing the grid in or making each subclass override the whole layout. The tab order is a chain of setTabOrder(a, b) calls over neighbouring pairs. A helper that takes an initializer_list and links each widget to the one before it gives the same pairs in the same order. That means the header needs <initializer_list>.

Edge cases: a list of one widget, or an empty one, should link nothing. A hidden Panel1 must still leave the grid starting at 37. I will also convert the other search windows, including the report variant, whose chain has chkAtivos and chkInativos in it. A test should check the grid and panel geometry with Panel1 shown and hidden, and check that focus moves through the widgets in the listed order.